Code from an answer can't be put straight into the open file. Users want it to go in at the cursor, or replace the current selection, as a single undo step. Pasted line breaks should match the editor's newlines, with no doubled or stray carriage returns.

CodeEditing already gives tab, backtab and toggleComment. Each takes a selection start and end and returns the new selection as a QPoint, working on m_textDocument. I'll add a Q_INVOKABLE insert built the same way. The editor works with "\n" only; the file's own endings are put back when it is saved. So I first turn "\r\n" into "\n", and only then turn a lone "\r" into "\n". Doing it in the other order would give two line breaks for each CRLF. The selection may come in backwards, so I use the min and max of the two ends. I clamp both to characterCount() - 1 so a position past the end still works. Without a document, the method returns the selection unchanged.

The insertText call goes inside beginEditBlock and endEditBlock, so replacing the selection and inserting the code undo together. The return value is the inserted range: from the cursor's selectionStart taken before the insert, to the cursor position after it. Tests should cover these cases. Inserting at the cursor. Replacing a selection, both forwards and backwards. CRLF code becoming single newlines. A past-the-end position being clamped. In each case, one undo should restore the original text and leave nothing more to undo.